In the namespace ping test, the cases that run through the helper only pass because they happen to come before the ping-group cases. Those earlier cases widen net.ipv4.ping_group_range, and nothing narrows it again. If the helper cases ran later, the check that no datagram socket is available would fail, and the helper path would never be reached. Each case should set up the namespace state it needs, so the table can be reordered or extended without breaking. The helper path should be proven to work even after a ping-group run.

The loop in AnswersInANamespaceOfItsOwn sets up the namespace separately for each kind of case. For kNobodyInPingGroup it runs sysctl to set net.ipv4.ping_group_range to '0 2147483647', which lets an unprivileged user open an ICMP datagram socket. For kNobodyWithHelper it places the helper with PlaceHelper. It then asserts that the range reads back as '1 0', which means no datagram socket, so the ping has to go through the helper. Nothing in the helper branch sets the range. The assertion only holds because every helper case sits in the table before the first ping-group case, and the range is probably still at its narrow default then. The test depends on the order of its rows, and nothing says so.

I could keep the order and add a comment warning against moving rows. That is fragile, and it leaves the real question untested: does the helper still get used once the namespace has allowed ping sockets? The better fix is for the helper branch to narrow the range itself to '1 0' right after placing the helper. I fold that into the same ASSERT_TRUE with &&, so a failure in either step stops that case. I keep the grep assertion that follows, because it checks that the sysctl really took effect rather than trusting its exit status.

To make the reset do something in the test, I move the four kNobodyWithHelper rows after the kNobodyInPingGroup rows. Their hosts, expected texts, dumps and time windows stay exactly as they are, and so does the comment saying the helper gives the same answers as the root path. In that order, the helper cases start with the range left wide by the ping-group cases. They can only pass if the new sysctl narrows it. Without the reset, the grep assertion would fail, so the reordered table itself pins down the fix.

One thing to keep in mind is the short-circuit. If PlaceHelper fails, the sysctl never runs, which is fine because the case is aborted anyway. The kRoot rows stay first and do not touch the range, so they are not affected. Root probably uses a raw socket whatever the range is. A related comment elsewhere, in the ShellWait documentation, only needs its line breaks reflowed, with no change in meaning.